Views decide in their own ways whether the open record is a 1997 one: most compare the revision year to "1997" exactly, while the grid trims it first. The views should share one answer, so the primary/secondary indicator, widths and reference controls always agree for the same record.

In frm19, Form_Load chooses the initial column widths by comparing r.AnioRevision to "1997" exactly, and ColocarIndicadorPS does the same comparison before it shows lbl_PS with the primary or secondary text. frmGrid's Form_Load trims the year before comparing, yet its AjustarAPantalla does not. So a year with stray spaces could make one view treat the record as 1997 and another not. I want RecordModel to own the question through Es1997(), and every caller, in this file and in the grid, the dig-electric form, the new-waves form and ElegirReferencia, to ask it. The comment on EntradaDisposicion::Es1997 then points to the model instead of saying "exactly".

I leave the 1991 branches as they are. They only hide the indicator or the grid's reference frame, and the grid keeps its trimmed comparison there. A year that is neither value still leaves lbl_PS untouched. Whether Es1997() trims probably still needs a look. A test should open a 1997 record and check that the indicator, the grid's reference frame and the narrow-screen widths agree.